Hot script loops still cost several routine calls per step. A common case is "While(i < n, { ... ; x = a op b })". Today only "x = x ± constant" on one Integer local gets a fused routine. Loop conditions, compound bodies and other local arithmetic assignments should also run as a single fused routine, so scripts run faster.

The control builtins keep While and Compound in an anonymous namespace, registered only by name. The arithmetic side now wants to recognise a generic While call, and whether its body is a Compound, by comparing routine addresses. So this file has to hand those generic routines out. I am adding WhileRoutine(conditionType, bodyType), which indexes a 3×3 table of the While instantiations with both types shifted by one. That probably assumes TypeInteger, TypeFloat and TypeString are 1, 2 and 3, and I should confirm it. I am also adding CompoundRoutine. Both get declared in the shared header next to LocalAssignmentRoutine.

Exporting accessors beats moving the templates out of the anonymous namespace, because the templates stay private and only their addresses leave the file. A test should pin down that While of an Integer comparison with a Compound body gets the fused routine. It should also check that the loop still runs its body the same number of times, and that an out-of-range local index lands in the scratch cell.